The headless level summary shows placements, discards, transforms, holes, score and frames, but it says nothing about the bug. With the level content now meant to bring the bug in from level 4, we cannot see from bot runs how often it actually turns up. The one-line summary of each level should include the number of times the bug came onto the board.

FormatLevelResult builds one line per level with snprintf, in one of two forms. The bonus-level form gives the time used. The timed form gives the time used out of the time allowed and the share of it used. Both print placements, discards, transforms, holes (result.cells), score, final score and frames. LevelResult has no bug figure today. The count also has to come from the level and not the bot, because the bot only tracks its own actions. So HeadlessLevel::Frame should note whether game_.bug.active was set before UpdateLevel and count each change from inactive to active as one visit. Counting every frame where the bug is active would count time, not visits. PlayLevelWithBot then copies that visit count into a new field, result.bugs.

In the formatter I put "%d bugs" right after transforms in both branches, next to the other per-level counts. I pass result.bugs in the same position in each argument list. The format specifiers and the arguments have to stay in step, and a mistake there would only show up at run time. A test should check that a level where the bug enters once reports "1 bugs", and that the holes and score numbers after it are still correct. Any existing tests that compare the full summary line will probably need their expected strings updated.